Each panel's accessor for the layout table it was built from is called `spec()`. That name is easily confused with the many local variables named `spec` for window and font descriptions. Callers, including both test suites, should be able to get the panel's controls, captions and events through a name that says they come from a table. Panel behaviour should stay the same.

Today the Qt `PanelWidget` and the Win32 `PanelWindow` both expose the `PanelSpec` they were built from through `spec()`. Elsewhere `spec` also names a `WindowSpec` reference in `MainWindow`'s constructor and a `FontSpec` parameter in `fontOf`. A reader then sees `spec` meaning three different things. I am renaming the panel accessor to `table()`, since the controls, captions and events it returns are rows of a table. I am also giving the other locals their own names: `description` for the window and `face` for the font. A shorter rename of just the members would leave the same overlap in the surrounding code.

In this Qt test file the accessor is read in three places: `builtFromTheTables` iterating `controls`, the colour check through `findControl`, and the first `events` entry's `handle` in the drawing test. All three have to follow. The Win32 tests need the same updates in geometry, control tree, scroll bars and tab order. The member `m_spec` becomes `m_table`. There is no behaviour change, so the existing tests compiling and passing with only the accessor renamed is the check. I should probably also grep the rest of the project for any remaining `spec()` callers.